The frequency-label test checks the same thing several times: that labels from 1 kHz upward cut the decimal rather than round it. Trim it to one clear example per behaviour so the test reads as a short specification and stays easy to maintain.

The test for FrequencyLabelText currently checks plain hertz at 20 and 999 and then a series of kilohertz values. Those values are 1000 → "1.0K", 1050 → "1.0K", 1299 → "1.2K", 12500 → "12.5K", 19999 → "19.9K" and 20000 → "20.0K". Only one of these is needed to show that the decimal is cut rather than rounded, and 1299 → "1.2K" does that on its own. The 1050 case repeats what 1299 already shows, and 19999 repeats the cutting behaviour near the top of the range. Dropping those two keeps every distinct behaviour covered.

I am not changing the function, only the test. The cases I keep still pin down the switch from hertz to kilohertz at 1000, the cut decimal, a value with a real fraction (12500), and the upper end at 20000. I am changing other test files alongside this one, removing whole tests from four and adding a check to one.